After the text view is resized, for example when the window changes size or rotates, the find highlights go away and stay gone until the user searches again. The matches still in view should reappear at their new positions after a resize, so the search stays visible on screen.

Right now `SHTextView::setFrame` handles a non-empty `m_highlightsByRange` by cancelling any pending `kClearHighlightsSelector` request. It then schedules `clearHighlights()` to run after `kFrameChangeClearDelay`. The comment promises that the next pass rebuilds the rectangles, but nothing in this path starts one. After the delay, the highlights are just cleared. The fix is for the same delayed block to call `highlightOccurrencesInMaskedVisibleRange()` right after `clearHighlights()`. Keeping both calls inside the one cancellable request means a burst of frame changes still produces a single clear-and-redraw once the frame settles, instead of a rebuild for every intermediate size. It also avoids recomputing inside `setFrame` before `TextView::setFrame` has applied the new geometry.

The visible range is computed from the model's own frame. On GTK, that frame probably has to track the widget's allocation for this to work, so that binding needs checking. Only the matches in sight are redrawn, which is what the masked visible range gives. A test should resize a view that has highlights and check two things after the delay. First, the highlights are present and sit at rectangles that match the new frame. Second, several rapid resizes lead to only one rebuild.